Today the only way to count particles is with frames of interest stitched together by shift. We want a counting-line mode, for sequences where particles flow past, that counts each particle once as it crosses. The run result needs to carry what that mode finds: the frames that counted, the flow direction, where the flow broke, and the mosaic of swept bands. Reports, the full-image view and export all depend on this.

Right now RunResult holds only what the frames-of-interest run produces. That is selectedFrames in the order chosen, accumulatedShift for the last strip, lastFrameCountedWhole, unreadable frames, unmeasured shifts and lost log lines. A counting-line run finds things that have no place in it. It finds the flow direction. It finds the breaks where a frame shares nothing with the one before because the shift is larger than the frame, so the flow has to be followed afresh. It also finds each readable frame's swept band, which makes up the mosaic. I'll add flowBreaks as an int, a FlowDirection defaulting to kUnknown, and a vector of SweptBand, the last two taken from the crossing counter's header. I won't add a second result type, because the engine, the report and ReflectResult already pass RunResult around.

I also considered adding a separate field for the counting frames. Instead I'll reuse selectedFrames to mean "frames that counted" in this mode and document that on the field. The register manager then has to mirror the new fields and clear them in ResetRegister. The report emits flow_direction only for counting-line runs. Tests should check that defaults stay kUnknown with no bands, and that a frames-of-interest report stays unchanged.